The roster panel's unit composition counts are wrong when a unit's class isn't known. Without an equipment file, every class byte reads 0, so all core units get counted as infantry. Units whose equipment id lies beyond the file are also miscounted. Such units should be left out of the per-class counts, and the panel should show a note saying how many were left out and why.

Today `RefreshRosters` looks up each core unit's class with `state.equipment.ClassOf` and bumps `view.compositionCounts[unitClass]` whenever the class is below `kUnitClassCount`. The only exclusion is for classes of 20 or more. The catch is that a missing or short equipment file does not give 255. Without a file, the class byte reads 0, and that passes for infantry, so the composition rows quietly report every unit as infantry. Checking the class value alone can't tell "infantry" from "unknown". The test has to be whether the equipment id falls inside the file read, and `EquipmentTables` is getting a `ClassKnown` for that, which the map labels and the naval counts are also being switched to.

I'll tally unknown-class core units separately and skip them before the class-range test. If any are found, I'll set `display.compositionNote` from the shared `UnknownClassReason`, passing whether `equipmentCount > 0`, so the wording matches the other places that report this. The form has to show and hide that note label. A test should check three cases. With no equipment file, no composition counts are given and the note carries the "no unit's class is known" reason. With a partial file, only the out-of-range units are excluded, and the singular and plural wording is correct. With all classes known, there is no note.